When a price list is imported, the operator only sees "Прайс-лист успешно импортирован!" and learns nothing about how much of the file actually went in. Records whose article is already in the catalogue, articles repeated later in the same file, and deleted records are all skipped silently. The finishing message should say how many records the file held, how many were imported and how many were skipped, with the reasons broken down. Each repeat inside the file should be logged with the record that was taken instead, so the operator can check the source file.

Right now `importFile` loads every article already in the catalogue into the `articles` set and walks `file.records`. A record whose article is in that set is skipped with a bare `continue`. Otherwise its article goes into the set, the record is added to the batch, and negative prices are logged. Because the set gets new articles as the loop runs, it mixes two different things: articles from the catalogue and articles met earlier in this file. A repeat in the file is dropped exactly like an existing product, and the first occurrence silently wins. Deleted records never reach the loop at all, but `file.deletedRecords` still counts them. The final dialog is a fixed string, so none of this reaches the operator.

To tell the two kinds of skip apart, I keep the `articles` set as the single membership check and add a `QHash<int, int>` from article to the record number it was taken from. I considered a second plain set holding only the catalogue articles, but it would not tell me which record was kept. The log line needs that number: "Артикул %1 (запись %2) повторяется в файле: взята запись %3". On a skip, if the hash holds the article, it is a repeat: I count it and log it. If not, the article came from the catalogue and I only count it. One edge case: an article that is in the catalogue and also appears several times in the file never enters the hash. So every one of those records counts as "already in the catalogue" and none as a repeat. That fits, because none of them was taken from the file.

The totals come from the file: `file.records.size()` plus `file.deletedRecords`. Skipped is existing plus repeated plus deleted, and imported is the total minus skipped. The count line follows the success sentence after `\r`. The breakdown in parentheses appears only when something was skipped, so a clean import reads "Записей в файле: N, импортировано: N, пропущено: 0." The repeat lines go into the same `log` as the code-page and negative-price notes, so `showLog` still fires only when there is something to say.

The tests that compare the exact message text must change. The import test's file has 42 records in all, 38 imported, and one each of existing and repeated, plus two deleted. It should pin that full line and the single log entry for article 123456: record 6, taken from record 2. The UTF-8 LibreOffice case should show the zero-skip form. The batch test that checks the message also needs its expected text updated, and I still need to look at how the line break comes through on that path.